The volume table can only say which volume holds a given path. It cannot list the volumes that are mounted right now, so there is no way to find where a disk known only by its serial number is mounted. This is needed on the real system and in the test fake alike.

Today VolumeTable has only volumeOf(path). The system implementation resolves a path against the parsed mount table, and FakeVolumeTable looks the path up among its added volumes. To find a disk by serial number I need the reverse direction: enumerate what is mounted and compare identities. So I add a pure virtual mountedVolumes() to VolumeTable and implement it in both tables. Each implementation calls volumeOf on every mount point it lists. That way the serial, label and drive type are built exactly as they already are, with no second copy of that logic.

In the system table I walk parseMountInfo(readMountTable()) and keep only entries whose device starts with "/dev/". That leaves out proc, tmpfs and other pseudo filesystems, and it keeps the mount-table order that the interface comment promises. The fake lists its volumes in the order they were added. Tests should check that order and that a removed volume no longer appears.